LoadLibrary only understands shared-object files. Handing it a bundle folder, meaning a folder whose info file names the library's executable, just fails. Plugins shipped as bundles therefore cannot be loaded by their folder path.

The wanted behaviour: loading a bundle folder loads the executable its info file names. Loading the same bundle again, including with a trailing slash, returns the same instance with one more reference. GetModuleFileName for that instance reports the bundle folder. A bundle with no info file, no named executable, or a named file that is missing fails cleanly.

Right now LoadLibraryGlobals passes the path straight to dlopen with RTLD_NOW and either RTLD_GLOBAL or RTLD_LOCAL. It keys the record in loadedLibs().byHandle by the returned handle and bumps refcnt when that handle is already present. modulePath asks dlinfo for the link map and reports its l_name. FreeLibrary erases by handle on the last reference and dlcloses once per load. A directory path simply fails in dlopen, so a bundle folder is never usable as a library.

The corefoundation layer already has CFBundle. I can build a CFBundleRef from the folder URL and ask CFBundleCopyExecutableURL for the file to dlopen, so I don't need to parse the info file myself. I only take that route when stat says the path is a directory or stat fails. A regular file still goes straight to dlopen, so existing callers behave as before. A bare name that stat cannot find still reaches dlopen's search path when no bundle with an executable comes of it. If a bundle does name an executable but that file won't load, I fail at once rather than falling back to dlopen on the folder, which would only fail again.

The harder question is identity. Keying on the dlopen handle alone would collapse a library loaded through its bundle with the same file loaded directly. Those two loads must answer GetModuleFileName differently: the folder in one case, the file in the other. So I make the bundle the key when there is one, and keep the handle as the key otherwise. The map's key becomes const void*, and a small keyOf helper keeps LoadLibraryGlobals and FreeLibrary agreeing on it. For "folder" and "folder/" to give one instance, CFBundleCreate probably has to hand back the same object for one folder. I still need to check that in CFBundle.h, because the whole lookup rests on it.

Reference counting now covers two resources per load. Every successful load through a bundle owns one dlopen reference and one bundle reference. When the lookup finds an existing instance, both are kept and returned later by that load's FreeLibrary. This works because the stored bundle is the same pointer, so FreeLibrary can CFRelease inst->bundle once per call, next to the dlclose. Every early failure path has to release the bundle it created. modulePath, for a bundle instance, reports the path of CFBundleCopyBundleURL through CFURLGetFileSystemRepresentation into a kMaxPath buffer, with an empty string when that fails.

The header comments for LoadLibraryGlobals and GetModuleFileName need to describe bundle folders: same bundle means same instance, an unloadable bundle executable gives null, and the module file is the folder. The comment at the top of this file should mention bundles too.

The test should build a temporary "good" bundle whose Info.txt names a copy of the test library. It should also build "missing" (names an absent file), "noexe" (no executable key) and "noinfo" (an empty folder), and check that the last three load to null without running any entry point. For the good one, it should check:
- the entry points run once ("AD");
- a second load with a trailing slash returns the same instance and runs nothing new;
- GetProcAddress resolves the test symbol and calling it yields 42;
- GetModuleFileName equals the real path of the folder;
- the first FreeLibrary leaves the log unchanged, the second runs the detach entry points ("ADad"), and a third returns FALSE.